Starting an install into a folder fails with "folder in use" whenever this same launcher is only checking that folder's files. The install should wait for its own check to finish and still refuse when another launcher holds the folder. A failure to take the folder's lock should also name the lock file.

Today `install_into_folder` takes the folder's install lock with `platform::LockWait::no`. Any hold on it ends in `resource_unavailable_try_again`, which becomes `Kind::folder_in_use`. That includes a `check_files` running in this process, which takes the same lock. What I want is the default behaviour of `lock_file`: the comment I'm adding says it waits on a hold from this launcher and still refuses another launcher's. The folder_in_use branch stays for that second case. The exact rules of the default wait still need a look in the platform code. The test that holds the lock while checking should take it the same way an install does, so it also uses the default.

Any other lock error is currently reported as a bare "write:" plus the system message. That gives no clue which file failed. I'll store the lock path so the fault carries it in `detail`, and `install_fault_text` will print it before the message when it is present. A test should pin that an install started during a local check runs after the check instead of reporting folder_in_use.